The fuzz harnesses each carry their own private copy of the in-memory I/O adapters they need to drive the compressor and decompressor: a growable output buffer and a read-only input over a byte range. The input reader in particular is copied almost line for line between harnesses, so its bounds check and error message can drift apart, and every new harness has to copy it again. I want these adapters to live in one shared place that all fuzz targets use. Each harness's behaviour must stay the same.

This round-trip harness defines its own VectorOutput and VectorInput. VectorOutput appends writes to a vector. It reports the vector size as its position. Its write_at aborts when the offset or length falls outside what has already been written. VectorInput keeps a reference to a const vector and fails with io_error("failed to fill whole buffer") when a read would go past the end. The decompression-only harness has a SpanInput with the same read_at logic, except that it holds a span of const bytes. So the two harnesses have two input readers that match in every way except the storage type. That duplication is the problem. I also want to keep cstring out of each harness, since the copies are the only thing that needs memcpy here.

I will move both adapters into a shared header, memory_io.hpp, inside a quarrix_fuzz namespace, and pull them into each harness with using-declarations. I am keeping SpanInput rather than VectorInput because it is the more general of the two. A span of const bytes builds implicitly from output.bytes(), so the round-trip harness works with a one-word change at the call site and no copy. VectorOutput moves over as it is, and I need to check that its write_at still aborts on out-of-range writes, because a fuzz target should crash loudly there. One edge case: the span points into the output vector, so nothing may write to the output after the decompressor is opened. The harness already finishes compression before that point, so this holds.

The build files for the fuzz targets probably need to add the header's directory to the include path, and I need to check that. For testing, existing corpora should still run clean on both targets. A read that ends exactly at the buffer end must succeed, a read one byte past it must fail with the same message, and an empty read at offset equal to the size must succeed.